The test file indents its access specifiers (public:, protected:) by two spaces inside classes, which does not match the project's formatting style used elsewhere. Access specifiers should sit flush with the class keyword so the file is consistent and a formatter run leaves it untouched.

In this test file, the classes TBorderedControl, ShownExtents and PartlyOutside put their public: and protected: labels two spaces in, halfway between the class line and the members, which are indented four. The rest of the codebase probably puts these labels at column zero relative to the class, likely enforced by a formatter setting for access-specifier offset. So this file stands out and would show churn whenever someone runs the formatter over it.

The fix is purely whitespace. I move each access specifier to the class's own indentation and leave the member declarations and bodies exactly as they are. Behavior does not change, and no test logic is touched. The only thing to check is that I catch every specifier in the file, including any in parts I have not looked at closely yet. Then a formatter run over the file should produce no further edits. There is nothing new to test. The existing suites, such as AutoSizeEstimate and the ShownExtents/PartlyOutside cases, should simply still build and pass.